In the profile editor, the profile name is a plain label, so a long name is not cut to fit its column. It should be shortened with an ellipsis instead. The name must look the same as before, including its text shade and any red cue for a destructive state. Tests should check this from what is actually drawn, so a regression in colour or shade is caught.

I am switching `m_name` from a `QLabel` to an `ElidedLabel`. That widget probably paints its own text, so a test can no longer trust the label's text, palette or stylesheet to tell what the user sees. The test header already has `saveScreenshot`, which grabs a widget into a `QPixmap` for manual inspection. I want two small helpers that read the grabbed image itself. Both first flush pending `LayoutRequest` events, so the grab reflects a settled layout and not the geometry before layout.

`darkestGrey` returns the minimum `qGray` over every pixel. That works as a measure of text shade because glyph cores are the darkest thing drawn. Its doc comment has to say it reports the frame instead when the frame is darker than the text. `drawsRed` looks for any pixel with red above 150 and both green and blue below 110. That catches a destructive title or a red cross even if anti-aliasing lightens the glyph edges. Both helpers use `QImage`, and the minimum uses `std::min`, so I need the `<QImage>` and `<algorithm>` includes. An empty or blank widget gives 255 and false, which reads naturally. The tests should pin that a dimmed name has a higher darkest grey than a normal one, and that destructive states draw red while ordinary ones do not.